Reading the needed-flow field returns a one-off struct of a value plus a problem string, while the rest of the code base is moving to a single way of reporting a value or a refusal reason. The needed-flow reader should report its outcome the same way, so callers handle every refusal alike. Today's behaviour and messages must stay as they are.

At present ReadNeededFlow returns NeededFlowField, a struct with a value that defaults to 0 and a problem string that is non-empty when the text is refused. Blank text (only spaces and tabs) gives the default struct. Text that is not a number gives 0 with a Polish message quoting the text. A value that is not greater than zero gives 0 with a different message. NeededFlowFromField just takes .value. Elsewhere, project reading, saving and the CLI inputs are switching to Result and Outcome with Failure and Fault, so this struct is now the odd one out. I am replacing it with Result<double> instead of keeping a parallel error convention, and I am deleting NeededFlowField from the header.

The blank case has to stay a success with value 0.0, not a failure, because "no need" is a valid state. NeededFlowFromField now returns 0.0 on failure by checking the Result, and its outward behaviour stays the same. Every other caller that read .problem probably needs switching to the Result's fault or reason, and I still have to check them. Tests should pin four cases: blank text succeeds with 0, "150,5" parses, "abc" fails with the quoted text in the reason, and zero or a negative value fails.